When a later run writes results over the files an earlier run left in the output folder, the summary still counts them as newly written. That hides from the user that existing files were overwritten. The summary should report replaced results separately from newly written ones.

Right now the summary line reads like "2 written, 0 skipped". The test for an output folder inside the searched one runs the tool more than once over the same folder. It expects that same text every time, even though the second run overwrites the two results the first run made. The LargeRuns test has the same problem: when the source picture changes and --skip-existing makes it again, the remade file is counted as "1 written". The count cannot tell a fresh file from one that took an earlier result's place. I will add a replaced count to the summary, sitting between written and skipped. A file that overwrites an earlier result goes there and no longer counts as written.

In this test the first run should still say "2 written, 0 skipped". Any later run should say "0 written, 2 replaced, 0 skipped", and I'll choose between them on `run == 1`. The existing checks should keep passing: the exclusion message, the bitmap width of 10, and no "small" folder.

One edge case needs care. A result that replaces its own source still reports "1 written" in the LargeRuns test. So the replaced count probably covers only files that overwrite an earlier run's output, and not in-place rewrites of a source. I still need to check how the counting code tells those two cases apart.